The binary plist writer test and the round-trip fuzzer each keep their own "do these two plist trees hold the same values" helper, and the two have drifted apart. The test's copy looks dictionary keys up by name, so it ignores key order and duplicate keys, and it has no special handling for NaN reals. I want one shared comparison, used by both, so that the test checks round-trips as strictly as the fuzzer does.

The writer test's `sameTree` recurses through arrays with `PlistArrayWalk`. For dictionaries it checks the sizes, then walks the left dictionary with `plist_dict_next_item` and looks each key up in the right one with `plist_dict_get_item`. Everything else goes to `plist_compare_node_value`. The fuzzer's copy is stricter. It gathers each dictionary's items in order through `itemsOf`, compares key and value at each position, and treats two reals as equal when they match or are both NaN. The test's lookup-based check passes a read-back dictionary even when the order differs. With a duplicated key it only ever checks the value that the lookup returns. A NaN real would probably go through the plain value comparison, and that may not call NaN equal to itself.

I could copy the fuzzer's version into the test. But then there would still be two copies that could drift again. I would rather move both helpers into the shared plist header as inline functions. `itemsOf` becomes `plistItemsOf`, and the fuzzer's `sameTree` becomes `plistTreesHoldSameValues`. The fuzzer's `holdsDate` also uses `plistItemsOf`. The header then needs `<cmath>`, `<string>`, `<utility>` and `<vector>`, and the fuzzer no longer needs `<cmath>`.

The test becomes stricter in one way: a dictionary now has to read back with its keys in the same order. The writer probably keeps insertion order, but the cases in `WritesWhatReadsBackTheSame` still need a look to confirm they pass under ordered comparison. The test should pin down that every case reads back identically, including dictionary order. If the writer is meant to handle NaN reals, a NaN case would be worth having there too.